When a picture is shown while "Fill in fields" is off, or while the watermark text needs nothing from the picture's metadata, the picture is read without its metadata. If I then turn on "Fill in fields", or type a field that needs metadata, the preview fills those fields with nothing, until I pick another picture. The preview should fetch what the fields need from the picture already shown and redraw itself, so it matches what a run would stamp.

Today `loadShown` asks `pictureLoader` for metadata only when `run.textFields && Fields::needsMetadata(...)` holds. `keepShownValues` then sets `shownHasFields` from `readRunOptions().textFields`. That value is the checkbox's state when the values are kept, not whether metadata was actually read, so the flag can claim fields the picture never had. Nothing re-reads the picture when the fields checkbox or the watermark text changes afterwards. I will give `keepShownValues` a `withFields` argument saying whether metadata was read. Then `loadShown` can call it itself, with its own `fields` decision, in a wrapper around `done`. This means `showSelected` and the callback in `endRun` no longer call it. The empty-selection path in `on_files_list_currentRowChanged` still has to clear the kept values, with `false`.

Then I add `readShownFields` and wire it to `text_fields_check` toggling and to `wtrmark_edit` text changes. It returns early when the fields are already held, when fields are off or need no metadata, when nothing is selected or no picture is shown, or when the loader is busy. Otherwise it reads the current item again with `false` as the second argument, probably meaning no picture for the preview is needed. It keeps the values with `true` and calls `composeTwice`. Composing twice is needed because filled-in text changes length, and placement uses the previous extent. A test should check that turning fields on over a picture shown without metadata ends with `shownHasFields` true and the metadata kept. It should also check that no second read happens once the metadata is held.